Filtering a large recordset costs too much memory, because the model keeps a lowercased text for every record and every filtered column. With many rows and several active filters this per-row string overhead adds up. The filter cache should use much less memory, while matching, narrowing and results stay exactly the same.

Right now applyFilter keeps a std::vector<QString> per filter key in filterTexts_. That means one QString per record, each with its own heap allocation and header, which is wasteful when the texts are short and there are many rows. I want a layout that packs every lowercased text for a column into a single QString, chars, plus an offset table, ends, where each entry is the end position of record r. A small accessor, of(record), then returns a view (probably a QStringView) from the previous end up to this one, so that contains(t.wanted) keeps working without copying. Test::texts points to this new FilterTexts struct. Its definition and the type of filterTexts_ in the header need to change to match.

The staleness check moves from texts.size() to ends.size() compared with count. When it fails I clear both containers, reserve ends, append each row's text, and squeeze chars to drop the spare capacity. For record 0, of() must start at offset 0. Empty texts produce equal ends and therefore an empty view. A test should confirm that results match the old behaviour for empty cells, the first and last rows, multiple filters and narrowing.